Morphing needs to play several clips in the same frame, each from its own time, while a blend between two other clips is still running. Today the manager offers no way to pose one clip alone at a given time without disturbing the blend: its mode, pair, factor, auto-blend setting and per-clip blend times. When the next normal frame arrives, the blend should carry on exactly where it left off. The single-clip step should also behave as a regular frame would: the clip becomes active, its switches apply, its time wraps, and a stopped manager poses nothing.

Right now, to play one clip at a chosen time I would call SelectClip, then SetRunTime, then Advance. Once blend mode is on, though, Advance blends the pair and moves the blend factor and blend times instead of stepping the selected clip. The only way around that is to switch blend mode off first, and that probably disturbs the blend state I need to keep. Morphing wants several clips stepped this way per frame, so the blend fields must come through untouched.

I am adding a manager method that takes a clip name, the clip's own time and a step. It calls SelectClip(name, false), which probably applies the clip's switches and makes it active, and then SetRunTime. After that it does only the single-clip part of a frame itself: add step * kTimeScale frames, wrap into the clip, and pose the model's render points. It returns the resulting run time. I do this instead of routing through Advance with a flag, because Advance mixes the blend bookkeeping into the same path. A separate small routine that never reads or writes the blend fields is easier to trust. The header comment documents the contract and the 30-frames-per-step scale.

Edge cases. An unknown name changes nothing and returns the given time. When the manager is not playing, or the frame count is not finite, the clip is still selected and the time set, since SelectClip and SetRunTime would do that anyway, but nothing is posed and runTime is returned. Wrapping has to match Advance.

The test should start a blend from "slide" to "rise" with auto blend on and run one 0.01 frame. It then plays "late" from 9 with a 0.1 step and expects 12, the points moved to 12, "late" active, and a run time of 12. Blend mode, auto blend, factor 0.25, pair second "rise", blend times 0.3 for slide and rise, and 4.0 for late should all be unchanged. Playing from 19 should wrap back to 4. Playing "flags" should turn on the second region's UV warp. An unknown "walk" should return 7 and leave "flags" active. When stopped, "slide" should be selected at 6 with no pose. Finally, one more Advance should move the factor to 0.5 and the rise blend time to 0.6, which shows the blend really continued.